The UTF-8/UTF-16 conversion helpers (widen, narrow) and the number parsers are being moved into a shared, namespaced home so that other tools can use them too. kivo-probe's output tests still call the old unqualified helpers, so they no longer build. They need to use the shared versions, and the BMP and WAV checks must keep passing unchanged.

This test file builds a temp path with joinPath(narrow(folder), name). The WAV test opens the written file with _wfopen(widen(path)...) and removes it with DeleteFileW(widen(path)...). Those unqualified names used to come in through one of the core headers. Now the conversion helpers live in "common/utf8.h" inside the tools namespace, so the calls stop resolving. The fix is to include that header and qualify each call as tools::narrow and tools::widen. I could add a using-declaration or a local alias instead, but naming the namespace at each call site keeps it plain where the helpers come from. The file command does the same with tools::widen, and the command-line test now calls tools::parseInteger and tools::parseNumber.

Behaviour must not change. The tempPath round trip still goes through the same conversion. The WAV test still expects the RIFF header with the sizes patched and three data bytes padded to four. No new assertions are needed, because passing unchanged is the proof. I should probably check whether any other probe source still relies on the old unqualified helpers or on the core/args.h header that the command-line test no longer includes.